The command-line crawl always writes the XML sitemap as one file, however many URLs it holds. Past 50,000 URLs or 50 MB that file breaks the sitemap protocol, and the CLI cannot crawl that many pages anyway: it has no way to raise the page limit, ignore a site's crawl delay, or skip revalidation, which the window offers. The CLI should get `--page-limit`, `--ignore-crawl-delay` and `--no-revalidate`. An oversized XML sitemap should become a sitemap index with numbered parts, served under a base URL (`--sitemap-base`) and optionally gzipped (`--gzip`). A sitemap with no URL should not be written at all.

Today `crawlCommand` builds the XML sitemap with `xmlSitemapLines`, taking dates from `lastModifiedDates` when `--lastmod` is set. It hands the lines to `writeExport` as one file, the same way it writes the HTML, text, broken-links and changes files. Nothing checks the size. Nothing stops an empty final sitemap from being written either, and the protocol wants at least one URL in a sitemap. A large site therefore gets a file that search engines reject. The run options are also incomplete: `excludePatterns`, `mustFollowPatterns` and `startPages` pass from the request to `options` and then to the `RunInputs`, but the page limit, crawl-delay and revalidation settings have no path from the command line.

The window is getting the same splitting, with a base-address field and a gzip checkbox. So I want one saver in `output/sitemap_files.h` that both callers use, not splitting logic inside the CLI. I'll give `saveXmlSitemap` the target file, the URLs, the dates and an `XmlSitemapOptions` holding `baseUrl` and `gzipParts`. It returns a result with `ok`, `error`, a `parts` count and the list of `files` written. When it comes to showing what was written, the XML sitemap no longer fits `writeExport`'s one-file shape. I'll put it in its own `writeXmlSitemap`, which returns a bool so that `written &=` still decides the exit status.

In that function, an empty `xmlFile` means the user asked for no XML, so it returns true. An empty URL list prints an explanation to stderr and returns false, so a script sees the failure instead of a useless file. With `--lastmod` I collect the per-URL dates as before, and I also set `indexLastModified` to the current UTC time, which needs `QDateTime`. When there are no parts, the output stays the single "Saved" line. Otherwise it names the index with its part count and URL count, then lists each part. I'm assuming the index is the first entry in `files`, so the parts come from `files.mid(1)`. The save error is passed on verbatim.

For the run settings, `req.pageLimit` is optional and only overrides `options.pageLimit` when present. `ignoreCrawlDelay` and `noRevalidate` only ever switch `honourCrawlDelay` and `revalidate` off. I'm applying them to `options` before `createProject`, so a new project stores them. They then reach `in` through `setPageLimit` and the two booleans, just as the window's `runInputs` does. The run and the saved project then agree.

The argument parser and usage text have to learn the new flags: `--page-limit` within its bounds, and `--sitemap-base` and `--gzip` alongside `--xml`. Those live elsewhere. I also need to check that `sitemapBase` defaults sensibly to the site root when it is empty, and that `gzip` applies only to the parts, leaving the index as plain XML, as the window's tooltip says.

Tests should pin down several things. An empty final sitemap leaves no XML file, gives a non-zero exit and prints the message. A small crawl still prints a single "Saved" line and gives a valid sitemap. `--page-limit` reaches the project's stored settings and the run. On the splitting side, the window test can shrink the file limits through its test seam. From there it can check that the index and every part pass the schema, that the index locations use the base URL and the `.xml.gz` names, and that the parts together hold every URL in order.